On the deliveries page, a month that was only checked with Validar shows as delivered once that run finishes "done", even though Validar delivers nothing. Only a successful export should mark a month as delivered. In the per-entity run list, validation runs should be labelled so they can be told apart from real exports.

In deliveriesPage, for each month I walk e.deliveries newest first. I keep the first entry as latest and the first with result "done" as done. The month's class and text come from those two. Nothing checks d.kind, so a finished validate run counts as a delivery and the month looks covered. The fix is to also require d.kind == "export" when picking done. I leave latest unchanged, so a month with only validation still links to its newest run but shows as missing rather than delivered. That matches what a user needs to see: something ran, nothing was sent. In the run table I append " (Validar)" to the month label for any non-export kind, so every other kind gets the same tag.

The test fixture's begin helper needs a kind parameter that defaults to "export". Then RecordPageMarksEachMonthByItsLastFinishedRun can record a finished validate run for June. The test should assert that June renders as a "missing" link to that run, not as a plain span and not as delivered. It should also check that the existing month ordering and labels stay intact.